The random soak test drives the puzzle window and checks its invariants after each action. The board can now be magnified, reduced, reset to actual size, and scrolled with the wheel or dragged with the middle button. The soak never touches any of that, so nothing random checks that pieces stay where their twips say once the view changes. The soak should now magnify and pan at random alongside everything else. During a game it should confirm two things: the view's magnification matches the game's, and every piece is drawn at its twips position scaled by that magnification.

The soak chooses each step from a roll. It presses random keys, opens help windows, moves pieces while playing, and otherwise changes the arrangement. After each step it checks the phase's invariants. During a game these include `piecesError`. The window has since stopped using a plain client widget and now uses a board view. That view scrolls a board area, magnifies it, and reports wheel zooms, and its menu has Magnify, Magnify Less and Actual Size. The soak uses none of this, so a fault in how pieces are placed under magnification or scrolling would go unnoticed.

I will add a `magnifyOrPan` action and give it the rolls from 56 up to 60, just after the help windows. That takes a small share of the rolls away from piece actions and arrangement changes. Inside it, a second roll picks one of three things. The first is a wheel event of up to three notches either way, with Ctrl, Shift or no modifier, sent to the viewport at a random point. The second is one of the three menu items, triggered by name through `g_.trigger`. The third is a middle-button press, move and release on the board widget, by up to 300 pixels each way. I send synthetic events instead of calling the view's methods, because the wheel handling and modifier handling are exactly what I want exercised. Each action is noted the same way as the others, so a failing seed can be read back. Afterwards I call `processEvents`, because the board is measured once its views have moved and the checks should see the settled state.

The drag-rule scene also has to change. It currently uses the screen size in twips as the area pieces may reach. Zoom steps on the grid can push its bottom rows below the screen, and on a magnified, scrollable board a piece must still be carriable there. I will build the scene from `Geometry::boardReach`, passing the screen size, the grid's bottom (`gridTop + rows * cellHeight`) and the cell height. That keeps the soak's model of a legal drop the same as the game's. The core tests pin down `boardReach`: it returns the screen while the grid fits, and it extends the height to one row below the grid's bottom when the grid grows past the screen.

For the invariant I will add `viewError` and run it during play next to `piecesError`. It first checks that the view's `magnification()` equals the game state's value and lies between `Magnification::kActualSize` and `kLargest`. A wheel with Ctrl, or a menu trigger, must never leave the view and the game disagreeing, or out of range. Then, for each piece view, it compares the widget geometry with `Twips::toPixelRect` of the piece's twips rect at that magnification. `ImageView::applyGeometry` now places pieces by that same function and reads the magnification from the widget. An exact `QRect` comparison is therefore fair: the rounding should come out identical on both sides, and any mismatch means a piece was moved without being re-laid out.

Edge cases: a zero-notch wheel is possible and should be harmless. Pressing Magnify at the largest size, or Magnify Less at actual size, must clamp and not drift. The middle drag may start over a piece rather than the background, which is worth exercising. Because scrolling moves the board widget and not the pieces inside it, piece geometry should be unaffected by panning, and the check relies on that. The message reports the piece, where it is drawn, where it is placed, and the magnification, so a failure can be diagnosed.

I also need the `QWheelEvent` include and the magnification rules header.